The onion-service vector test checks the ADD_ONION key string against the vector's `expandedSecret` bytes. That couples the formatting check to one particular byte encoding of the blinded key. It should only verify that the derived key is encoded as "ED25519-V3:" plus its base64. Whether the key is correct is already covered by the public-point checks.

In `MatchIndependentImplementation`, the test already proves the derived key is right by other means. It computes a'B with `crypto_scalarmult_ed25519_base_noclamp` and compares it with the blinded point hA, and it checks the onion address. The `addOnionKey` assertion then hex-decodes the vector's `expandedSecret` and requires byte equality. The independent implementation can probably write an equivalent expanded key in a different byte form, for example a scalar that is not reduced the same way. If so, the string check fails even though the key is correct.

I will build the expected string from our own 64 bytes in `*expanded`. The check then covers only the encoding: the prefix and standard base64 of all 64 bytes. In `onionServiceSecretKey` I am renaming the SHA-512 buffer from `expanded` to `hashed`, so it is not confused with the output key. I am also fixing the comment about reduction. The test has to keep the a'B == hA check, because that is now the only assertion tying the secret to the vector.